The CLI subcommands register their value options one `line.AddValueOption` call at a time, and each call wraps the name, the value name and the German help text in `QStringLiteral`. The `bd` command's `--by` and `--reference` are an example. The boilerplate hides what each option is and crowds the command setup. I want the options for `bd`, and for the other commands such as `propose`, declared compactly and in order, with the same parsing and help output as today.

Right now `RunBd` calls `line.AddValueOption` twice. Each call has three `QStringLiteral` arguments: `by`/`SPALTE` with its help text, and `reference`/`WERT` with its help text. `RunPropose` does the same thing three times for `schranke`, `position` and `difference`. The pattern repeats across commands, and the wrapping is most of the text. I'll add a small `ValueOption` struct of three UTF-8 `const char*` fields to the Arguments header, plus a free `AddValueOptions(CommandLine&, std::initializer_list<ValueOption>)`. That function loops over the list and forwards each entry to the existing `AddValueOption` through `QString::fromUtf8`.

A free helper next to `AddFitOption` fits better than adding another member overload to `CommandLine`, and it keeps the class unchanged. The option help texts here are plain ASCII (the "ø" and "Ö" are only in the command descriptions), so for them converting with `fromUtf8` gives the same result as Latin-1. Registration order has to stay the order of the list so that `--help` still lists the options the same way. A test should check the `bd` help output, parsing of `--by delta --reference 0`, and that the umlauts appear correctly in the help text.